Our atomic file writes go through a temporary named after the target plus ".tmp", and leftovers are cleaned up on the next read or write of that file and when a folder is swept. The trouble is that ".tmp" is a name anyone uses. A user's own "show.xpj.tmp" or "notes.tmp" sitting beside their shows can be deleted just because it looks like ours. Cleanup should only ever remove temporaries this program made, and leave every user file untouched byte for byte, whatever it is called. Temporaries should also stay out of the way in normal folder listings.

Today `TemporaryPath(path)` is simply `path + ".tmp"`. A write goes into that file and is then moved over the target. The next `WriteFileAtomic`, `WriteFileHeadAtomic` or `ReadFileHead` of a file deletes whatever sits at its temporary path. `RemoveTemporaries(dir, predicate)` deletes every `*.tmp` in a folder whose stem the caller's predicate accepts. The current test sweeps "a.XPG.tmp" and "b.swc.tmp" and keeps "notes.tmp" only because the predicate rejects the stem "notes".

The root cause is that a ".tmp" suffix proves nothing about who made the file. If a user keeps "show.xpj.tmp" next to "show.xpj", the next read or write of show.xpj removes it outright. No predicate is even consulted on that path. The sweep's predicate only narrows things by stem. Any user file whose stem looks like a name we record is still fair game, and every caller has to carry that guess.

I would rather make the temporary's name something no user would pick by accident. It becomes a hidden file beside the target: a leading dot, the target's file name, and a program-specific suffix. So `dir/startBf.ini` gets `dir/.startBf.ini.velotrix-tmp`, and a bare "show.xpj" gets ".show.xpj.velotrix-tmp". It must stay in the same folder, because moving a temporary from elsewhere could cross filesystems and lose atomicity. I considered keeping ".tmp" and tightening the predicate, but that only shrinks the ambiguity. With a marked name the sweep can recognise our files by shape alone, so `RemoveTemporaries` drops its predicate and takes just the folder. Every caller that passes a predicate needs updating, and I still need to check where those calls are. Leftovers from the old naming will no longer be swept. They cannot be told apart from a user's ".tmp" files, so they now stay like any user file.

The matching has to be exact on both ends. ".show.xpj.tmp" has the dot but the wrong suffix, and "show.xpj.velotrix-tmp" has the suffix but no leading dot. Both must survive, along with "show.xpj.tmp" and "notes.tmp". The file-specific cleanups only ever remove the one exact temporary path of the file being touched. A read of a missing file should still remove its own stale temporary, since that temporary is ours regardless of whether the target exists. `TemporaryPath` also has to handle a path with no directory part without producing a stray separator.

The existing test now checks the new temporary names and no longer exercises the predicate sweep. A new table-driven test covers each way a leftover goes. The cases are a read of an existing file, a read of a missing file, a full write, a head write (old {1,2,3,4} with {5,6} gives {5,6,3,4}), and a folder sweep. In each case a large stale temporary for show.xpj and a temporary belonging to live.XPG are planted, plus the four user files, each with distinct contents (n+1 bytes of 40).

After each action, the test checks four things. Show.xpj's own temporary must be gone. The other file's temporary must be gone only after the sweep. Show.xpj must exist exactly when it did before, with the expected contents. Every user file must read back unchanged. A `SCOPED_TRACE` names each case. The test needs `<functional>` and `<string>` for the callable per case.